The render test sources are formatted unevenly. Some comments wrap well short of the line width the rest of the code uses, and some wrap at two different widths within one file. References are written both as `Type &name` and as `Type& name`. I want the test files to read as one consistent style, so that later edits produce clean, meaningful changes instead of incidental reflow noise.

In the flood-fill test file, two comments wrap a word or two early. One is the comment about the rounded shore putting the seed on the land side, and the other is the one inside the random-shore trial loop describing where the seed lies. Neither uses the full line width that neighbouring lines reach. Two of the other test files show the same pattern more strongly: comments broken near 80 columns, and `&` bound to the name rather than the type. That mismatch probably comes from code written before the formatter settings were fixed, or from edits made without running it.

The fix is to refill each comment to the full width and move `&` to the type, without changing any wording. Rewording at the same time would mix a style pass with content changes and make the intent harder to check. The rest of the project's sources still need a look for the same drift, ideally by running the formatter over everything and not by hand. Behaviour is untouched, so no new test applies. The existing tests should build and pass exactly as before, and the pinned map hash in the shipped-map test should be unaffected, since only comments and declaration spacing move.